The catalogue's database state lives in a scatter of loose globals: the record list, database info, loaded and modified flags, file name, revision counters, file state and lock, and recovery source. Tests can hardly reset it cleanly, and it is easy to miss a piece. Gather it into one owned catalogue state that every user, including the delete dialog, reaches the same way.

Today TDeleteForm::Ask reads the global Nebulas directly. It checks Position against Nebulas.size() and returns early if it is out of range. Otherwise it takes the Serial and IndexOfItem of that record to build the question text. The globals it relies on are being removed: Nebulas, DatabaseInfo, Loaded, Modified, the revision and save counters, the file state and lock, and RecoverySource. They are folded into one object reached through Catalogue(). So this form has to go through Catalogue().Nebulas in the same way that SaveDatabase, TListView and the tests now do.

The behaviour must not change. Position >= size still returns early, and the question is still the fixed text followed by the item number and "?". I call Catalogue() each time rather than caching a reference. That matches the other call sites, and if the catalogue is renewed between calls, a cached reference would go stale. The tests now call RenewCatalogue() between runs instead of ResetDatabaseGlobals(). A delete-dialog test should pin down that an out-of-range position is ignored and that the question shows the record's IndexOfItem.